The printed report misplaces the right column of a two-column block whenever that column runs longer than the left one. Lines below the end of the left column stay pushed out to the right-column position. The report should start them at the left margin, keeping only their own indent; the 5-Tone and 2-Tone signalling pages show this most clearly. Separately, the emergency channel's group should always match the current group allocation, even after group sizes change. Setting the emergency channel therefore should no longer need the channel table passed in.

Today `TwoColumnBlock::Right` pads whatever line it writes to `kLeftColumnWidth` before appending. A right-column entry that falls below the last left-column line therefore still begins at the right-column offset. On the 2-Tone page the left column has 12 lines and the right column has 19. The table rows from "10:" onward and the whole "2-Tone Encode" group end up floating at the right with blank space to their left. The same happens to the "USER" row near the bottom of the 5-Tone page. The report should put those lines at the margin. The padding in `Left` already guarantees the offset where a left line exists, so `Right` only needs to append to the line. An empty line then takes the text at column zero, and the entry's own leading spaces supply the indent.

In these report tests I stop wrapping those overflow lines in the `Right` helper, which strips the left-column width, and compare the full line instead. Examples are "  10:   288.5 Hz    288.5 Hz ", "           2-Tone Encode", the three encode parameter lines indented by 14 spaces, and the USER row indented by 17. The lines that sit beside a left-column line, like `two[2]` and `two[5]`, keep using `Right`, because their placement does not change. The report-text unit test for the block changes in the same way: "R3" now stands alone.

The emergency channel is the second thread. `EmergencyArea` loads the group nibble of byte 141 into `channelGroup`, and `SetChannelValue` recomputes it from a `ChannelTable`. A later change to group sizes leaves a stale nibble, so record 40 can claim the third group when the current sizes put it in the fourth. I derive the nibble at store time from the group sizes already in the image, using `GroupHolding`, and only for channel kinds 2 and up. The priority channel and "none" get group 0, and bits 5 and 4 are left untouched. That removes the table parameter, so this test calls `SetChannelValue(2 + 4)` alone.

Since a store no longer echoes a random image's nibble, the ownership check for that area has to skip the round-trip comparison. The normalisation tests should pin down four cases: the fourth group, the re-allocated group, the priority channel and the no-channel case, each with byte 142 staying unchanged.